Today `kestrune flash` reports success as soon as the last block is sent, even when the keyboard never restarts. It is also silent about any part of a full image that lies below the start address and is not sent. I want the command to count as successful only once the keyboard is back and reports its new version. An upload that is sent but not confirmed should end with its own exit status. Data below the start is named in `check` and `flash`, in both human and JSON output.

Several smaller problems go with this:
- Device version texts and file names can break the output with escape sequences or bytes that are not UTF-8.
- Optional option values can be taken from the next argument.
- Fault numbers that are out of range are accepted.
- `list` does not say why a keyboard it found cannot be opened.

The CLI tests currently treat a flash that the keyboard never answers as a success. One line runs `flash` with the `ignore-finish` fault and expects status 0, with a comment saying a finish the keyboard does not answer still counts. That is the wrong promise to users: a keyboard that never restarts has not been confirmed as updated. The flash path should therefore wait for the keyboard in normal mode and read its firmware version before it claims success. It looks like `WaitForKeyboard` is getting an optional version out-parameter for this. With `--no-wait` the old quick exit stays, but the JSON `result` becomes "uploaded" rather than "success".

I drop that line and add "sent but not confirmed" to the exit-status table as status 6. The expected message is "uploaded, not confirmed: the keyboard did not come back within 5 s", so it carries the timeout value. Next to it goes the `--no-wait` variant with status 0. A new test then goes through the version cases and pins down several things for each:
- the exit status, both as the process status and as `exitStatus` in the JSON;
- the JSON `result` and `newFirmwareVersion`;
- `blocksSent`, which must be 9;
- the order of the messages on standard error.

Old firmware such as V1.0, an empty version, or a version that cannot be read should lead to the replug instructions. Each case should get "Keep the keyboard plugged in" at most once. I check that by comparing `find` and `rfind` of that text. I also check that an empty version string is not mistaken for new firmware when the first reads fail. That case uses two `fail-get` faults.

The second concern is the data below the start address. A full image beginning at 0 holds 0x1300 bytes, and 0x1200 of them lie below the start: 4,608 bytes, shown with a thousands separator. `check` and `flash --simulate=V1.2 --yes` should both print "Not sent: 4,608 bytes below the start address 0x1200". Both should also put `bytesBelowStart` in the JSON while `blocks` stays 3. The existing check of a file that starts at the address now expects `bytesBelowStart` to be 0. The counting itself probably lives in the upload layer, as `check.bytesBelowStart` and a shared text function, so the CLI only passes it on.

Argument parsing needs a fix too. An option with an optional value, such as `--simulate`, must not take the file name that follows it as its value. I want tests where `--simulate` and `--simulate-fault` come before the file. Fault arguments that overflow or are negative, such as `refuse-block:99999999999`, `refuse-block:-1` and `reply-bytes:4294967296`, should be refused with status 2 and "unknown simulated fault", rather than wrapping around silently.

The device's text and file names reach the terminal and the JSON without change today. I plan to test several of these:
- A Latin-1 byte in the version becomes U+FFFD in the JSON.
- Escape and control characters, including C1 U+009B, are shown as `\x1B`, `\x07` and `\u009B` in the human output, and no raw ESC byte remains.
- A version that has no NUL terminator stays readable at its full 129 bytes.

File names that are not UTF-8 get replaced characters in the JSON. Valid UTF-8 names are shown as they are. The `image -o` command must be able to write into a UTF-8 directory, which likely needs the UTF-8 path conversion that `WriteDump` is getting.

Finally, `list` with the `no-permission` fault should still exit 0. It should say "cannot be opened: no permission" and give the same access hint that `ExplainNoKeyboard` now takes from `usbio::AccessProblemHint`. That hint names the udev rule file 70-kestrune-keyboard.rules.